The demo ERP database's contact procedures don't behave like the real server. YB_GetExportContactors returns nothing for an empty or blank type code, when it should list every type. It silently drops people whose mobile is empty, although the message picker is meant to decide which numbers it can send to. Its rows come in no defined order. The demo data also lacks partners with empty or malformed mobiles and has no goods branch deeper than two levels, so the client's handling of those cases goes unexercised. I want contact lists that hold only leaf persons, with mobiles exactly as stored, ordered by type and then code, and richer demo data, with tests that pin this down.

Today YB_GetExportContactors is a UNION ALL of two selects, one over Employee and one over Partner. Each is gated on the credential check and on the trimmed type argument equalling '1' or '2', and each also requires Mobile <> ''. So an empty or blank type matches neither branch and yields no rows. Anyone without a mobile disappears. There is no ORDER BY, so row order is whatever SQLite produces. Class rows are only kept out because they happen to carry empty mobiles, not because the query excludes them.

The fix I want is one shared query describing "the persons messages go to". That means leaf employees tagged type '1' and leaf partners tagged type '2'. A leaf is a row that no other row in the same table names as its ParentId. Mobiles go through COALESCE to '' but are otherwise untouched. The whole set is ordered by Type, then Code. I'll make it a template with a WHERE slot and a small helper on top of NameMobileRows, so every name/mobile procedure can reuse it with its own condition. That keeps the column shape (FullName 50, Mobile 20) in one place. The alternative is patching the existing UNION's filters and repeating the leaf test in each procedure, but that would keep four or five near-copies that drift apart. The inner select also carries EmployeeId and Id, so partner-by-employee filters can probably be written against the same subquery. The search and partner procedures still need a look to confirm they move over cleanly.

For YB_GetExportContactors the condition becomes the validity flag AND (type is '' OR Type equals it), with the type trimmed first. That makes both '' and ' ' list everyone. A wrong password must still return an empty result with both columns present, since the client probably reads the column layout regardless.

The demo data needs cases that actually exercise this. I'll add a partner under 华东客户 with an empty mobile (南京小店) and a top-level partner with a truncated mobile '13900' (苏州商行), both owned by employee 00102. The search for '华' then shows the leaf rule working: 华东客户 is a class row and must not match, leaving only 上海华联. For goods I'll add an 办公用品 branch with 纸张 and 文具 children, and leaves beneath each. That gives the client's tree a three-level path, and a level whose children all have children of their own.

Edge cases to watch include partner class rows with no children, which would count as leaves. The employee code '001' should produce no partners. Ordering by Code as text works because codes are fixed-width per level, so 0101 < 0102 < 0103 < 02 < 03. The existing row count for YB_SearchPartnerByGoods '0101' stays at 2 with the new partners, because their sales bills don't involve that good.

The test should be table-driven, covering every contact procedure variant. For each one it asserts the column count is 2, then compares the joined "name/mobile" rows against the exact expected string. That pins membership, stored mobiles and order all at once. A second test walks YB_GetGoods level by level: the root, '03', '0301' and '0302'. It checks Id, Code, Name and the HasChildren flag rendered as +/-.